When a directory-table dump ends partway through an entry's record, that entry is listed with size 0 and looks like an ordinary empty file. Nothing marks it as cut short. Users need the listing, and anything built on it, to tell a truncated record from a real zero-byte file. Otherwise data loss in a damaged dump goes unnoticed.

The listing test for a directory that runs to the end of the file already expects 58 entries, with the last one, "f57", at size 0 because its size bytes are not in the file. Nothing on the entry says the record was truncated. A size of 0 reads as "complete and empty". I want the parsed entry to carry a flag for a record cut by the end of the dump. I also want the per-entry measurement to report its length as open and not complete. The list command's `complete`/`available` JSON fields and the extract warning ("the dump ends inside its directory record") rely on that measurement.

I could infer truncation from size 0 plus position. That fails for genuinely empty files, so the parser has to set an explicit flag on the entry. The test should show that entry 57 is marked cut and entry 56 is not. It should also show that `MeasureEntry(57)` is open and not `Complete()`, even though the entry claims no bytes.